When the launcher is killed partway through an atomic file write in its folder, the half-written temporary stays on disk for good. One case is the copy of itself it makes on exit for the second stage when a runtime update is waiting. Nothing ever cleans these files up, so the folder slowly fills with stray files. The next run should remove temporaries left by writers that have ended. It must not touch a file a still-running writer may be filling. This needs a process-level test that reproduces the kill during the self-copy.

Atomic writes in the launcher folder go through a temporary named "<target>.tmp.<pid>.<n>" and are then renamed over the target. If the process dies between creating and renaming, the temporary is orphaned. On exit, when update/cef_update.txt lists a pending runtime file, the launcher copies itself to launcher_temp.exe for its second stage. A SIGKILL landing during that copy leaves launcher_temp.exe.tmp.<pid>.<n> behind and no launcher_temp.exe. No later run knows to look for it.

The cleanup keys on the pid embedded in the name. A temporary is stale when that pid is no longer one of our writers. The lower-level work seems to sit in platform::RemoveStaleTemporaries, given a folder and the writer program names. It treats a live pid as a writer only if it belongs to one of those programs and the file was not last written before that process started. That guards against pid reuse. It also leaves alone names that only look similar and leaves directories alone. I rely on that and need the launcher's startup to call it on its own folder. This test checks the result end to end.

The test stages a pending runtime file and starts the launcher. It waits until the worker has asked the fault server, because before that the signal handler may not be installed. Then it sends SIGTERM, waits for a ".tmp." file to appear, and SIGKILLs. That should leave exactly one temporary, prefixed launcher_temp.exe.tmp.<killed pid>., with no finished launcher_temp.exe. Next the test removes cef_update.txt so the second run's exit makes no new self-copy and cannot mask the result. It then asserts the folder has no temporaries once the second run is ticking, and that a SIGTERM ends that run with code 0.